When the fuzz harness cannot create its private scratch folder under /tmp, it quietly works in /tmp itself. Files from other runs or targets can then mix with its own. The new checks, which scan the tools folder for output lists, would read those files. A failure should stop the run loudly instead.

Right now ScratchDir calls mkdtemp on a template built from the target name. If that fails, it falls back to plain "/tmp". The fuzz target is about to gain checks that look in ScratchDir() / "tools". One checks whether "Output - Starheads.txt" exists. Another loads every file whose name starts with "Output - Starheads" or "Output - Kits" as counted pairs. In a shared /tmp those checks could pick up stale output from another process and trap on data this run never wrote. The fallback hides the real problem and makes the failure land somewhere misleading.

So I wrap the mkdtemp call in Check, which traps when it returns nullptr. On success mkdtemp fills in the template in place, so I build the path from templ directly. I also note in the comment that libFuzzer exits without running exit handlers, so the folder is left behind and cleanup can't hang off exit. The observable behaviour to pin down is simple. A failed mkdtemp must trap, and a successful one must give back the unique directory, never /tmp.